The settings page is thrown away and rebuilt from scratch whenever the session, the sync status or the last sync time changes. Because of that, a keyboard user who has tabbed to a row such as "Backup data" loses focus as soon as a sync starts or finishes, and the rows a caller or test holds on to stop being the same objects. The page should instead update in place. Rows stay put and keep focus across these changes. When the role changes, the new role's rows appear in their proper order and the rows it is not offered are hidden.

Today `SettingsScreen::render()` calls `buildContent()`, which makes a fresh tree of widgets every time. It refills the `rows_` and `values_` maps and resets `notice_`, `syncError_` and `syncSpinner_`. The header comment says outright that the page keeps no state. The file also includes `QScrollBar`, probably to carry the scroll position across rebuilds. Any rebuild destroys the focused widget, so focus is lost whenever the sync provider or session emits. I could try to remember which item had focus and restore it after each rebuild. That would be fragile, though: it would still flicker and still swap the row pointers. So I'm building the page once and rendering into it.

I'll keep the widgets in a private `Page` struct behind a `std::unique_ptr`. The header then no longer needs `QScrollArea`, `TitleBar` or `<map>`, but it does need an out-of-line destructor because `Page` is incomplete there. Rendering splits into `renderAccount`, `renderSync` and `renderRows`, with matching build steps. The old `section()` helper becomes a `Section` class that owns its rows and is told which ones to show. It re-lays them out in the given order, hides the rest, reuses lazily made dividers, and does nothing when the list hasn't changed, so a sync tick leaves the layout alone. Info values come from `infoTile`, which hands back the value label for the page to keep.

The accessors move out of line. `row()` must return null for a row that is built but hidden for this role. The error box, notice and spinner checks have to report on the persistent widgets rather than on whether a pointer is non-null. I'm renaming `builtBusinessId_` and `builtBusinessName_` to `shown…`, since nothing is rebuilt any more. The test should check three things. Focus on the backup row survives a change to syncing and back to idle, and a change of role to Admin. `row()` returns the same pointer afterwards. After switching to Sales, the backup row is hidden and null, and every row from `settingsLayout` is visible and stacked top to bottom in order.